The virtual handheld can only be started straight into its bootloader. Real devices start in their operating system, where the flasher first talks over the remote API to read device info and send the device to the bootloader. We need the simulator to optionally start in that system state, with the bootloader silent until it is rebooted. That way the flasher's session commands (device-info, to-bootloader, resuming a flash) can be tested end to end.

Today `DeviceSim::start()` opens the link, configures it and immediately constructs the `Runner`, so the bootloader thread is live from the first moment. With `config_.os.enabled`, I want `start()` to open and configure the link as before. It then creates an `OsSide` with a callback and returns its `start()` result, and the bootloader only comes up when the OS side invokes that callback on WriteArea. I put the runner construction in one `bootBootloader()` used by both paths rather than duplicating it. That function drops any input queued while the system ran, because a real bootloader would not see it.

The callback probably runs on the OS side's thread, so `bootBootloader`, `stop` and a new `inBootloader` share `bootMutex_`. `stop()` stops `os_` before taking the lock, since a callback already waiting on that lock would otherwise deadlock. It then sets `stopped_` so a late reboot cannot create a runner after shutdown. `start()` must also refuse a second call when `os_` exists. `rapiPort()` returns 0 without an OS side. Tests should check that device-info works over the remote API and that the bootloader is absent until WriteArea.